In the tools settings section, the "Backup and Recovery" entry is listed with its icon and description, but clicking it does nothing because no page is attached. It should open the backup and recovery screen, the way Theme and Hotkey Management open their pages.

In ToolsView::settingsSection, every entry is built with pageRow, which takes a title, an icon name, a factory lambda that creates the page, and a description. Theme passes a lambda returning a new ThemeView, and Hotkey Management returns a new HotKeyView. The backup row passes nullptr as its factory, so the row renders but has no page to open. The backup and recovery view already exists in the views/backup area, so the fix is to include its header and give the row a lambda that returns a new BackupAndRecovery, the same way the neighbouring rows do.

I am not adding a special path for this row. Like the others, it creates the widget lazily through the factory. Still to check: that BackupAndRecovery can be default-constructed with no arguments, and how pageRow handles ownership of what the factory returns. A test, or a manual check, should confirm that activating the row opens the backup page and that no other row's behaviour changes.